Guessing an unknown word is slow. To rank the dozen or so infinitives that the word's letters suggest, each one is first fully set up as a verb, and most of them are then thrown away. The guess should rank candidates cheaply, without building verbs that will not be kept, and the ranking it produces must stay the same.

Today `TVerbe::ClasseGroupe` walks `ReglesGroupe` using the object's own `Est` and `TerminePar`, so a group can only be found once a `TVerbe` has been built. `GardeLesPlusProbables` calls `DefinitVerbe` on every candidate only to read its group and length, and `Devine` goes through `VerbeDevine` for each possible infinitive in the same way. I want the group rule to work on a bare `string_view`. I'll pull the ending test out as a free constexpr `TerminePar(mot, s)`, turn the member into a thin wrapper over it, and add a free `GroupeDuMot` that returns the first matching rule's group, or 0 when none matches. `ClasseGroupe` then just assigns `GroupeDuMot(MotVue())`, so verbs keep exactly the group they had. The `Etre` computation before it is untouched.

The word-based rank only matches the verb's rank when `DefinitVerbe` keeps the word unchanged. A test should check that wherever `MotVue() == c` and the group is nonzero, the two `RangDevine` overloads agree. The length needs care: it has to count UTF-8 letters, not bytes. In `Devine`, a verb may still turn out not worth a grid, so its `RangDevine_` must be checked again before building.